When an episode plays to its end, the program decides whether to play on into the next one by sending a special end-of-play address through the Web2 pane and catching it there. Web2 shows ordinary portal pages, so any page that opens an address containing that prefix could end playback or start the next episode. End-of-play handling should happen inside the program itself, and no address in that pane should trigger it.

Today PlayStatusMonitor::EndOfPlayTick makes Pane::Web2 navigate to kEndOfPlayUrl. LinkDispatcher::OnWeb2 cancels any address that contains kEndOfPlayPrefix and calls EndOfPlay. EndOfPlay reads the kAutoPlayNext setting. When that setting is not "2" it re-enables the StatusTick timer. When it is "2" and nextEpisode.IsReady(), it navigates Web1 to nextEpisode.playLink. The prefix is matched with Contains, so any page loaded in Web2 can set it off. LeavesPortal also makes an exception for that prefix. I could tighten the match to StartsWith, but the round trip through a browser pane is the real problem. The monitor already knows the item has ended, so it can decide for itself.

I'll move the body of EndOfPlay into PlayStatusMonitor as PlayOnOrResumeTicking and call it where the navigation happens now. The setting check, the timer re-enable and the IsReady guard stay as they are. After that, Web2 has no handler: I drop OnWeb2, its case in HandlerFor, EndOfPlay, the header declarations and comment, the LinkText include in the monitor, and the prefix exception in LeavesPortal. The kEndOfPlay constants probably become unused, which needs a check. The monitor tests should show that Web1 plays the next episode, and that nothing plays for RetryDue, None and Unknown. With s_bo set to "1", StatusTick should be re-enabled. The ended item should reach "播放完毕" only once. A dispatcher test should confirm that an end-of-play-looking address in Web2 is not cancelled and plays nothing.